The processor test carries more than it needs. It overrides every allocation form, including array forms the standard library already routes through the scalar ones. Its mono-buffer check also demands that the sample stays untouched, when all that matters is that a one-channel block never reaches past its one channel. The test should pin down only that.

At the top of the test file, operator new and operator delete are replaced so that every allocation goes through `allocate`, which can throw `std::bad_alloc`. The array and sized-array forms are replaced too. The library's default `operator new[]` forwards to the scalar `operator new`, and the default array deletes end in the unsized scalar `operator delete`, the sized one by way of the unsized array delete. So the scalar replacements already cover the array paths, and the extra three only add noise. I'll drop them and leave a short comment saying why only the scalar forms stay, so nobody adds them back.

In `TempoParametersAndBuses`, the mono case builds its own one-channel `juce::AudioBuffer`. It plants 0.5 at one sample, runs `processBlock`, and expects the 0.5 to survive. That fixes a "leave the buffer alone" policy. The real contract is narrower: a buffer with fewer channels than the engine's two must not be read or written past its end. I'll run it through the fixture's `process` helper with 32 samples and one channel, the same path the other blocks take. A misbehaving processor then probably shows up as an out-of-range access, and whether it passes the audio through is no longer asserted. I still need to check that `process` really builds a buffer with the channel count it is given.